The angle step of the button shot set-up reports success from its draw handler even when a bitmap, the title or a label fails to draw, or an image size cannot be read. The failure is hidden, and the marker and arrow can be placed using widths of zero. The step also repeats the overlay start-up boilerplate that every shot set-up screen copies, and keeps position and size fields that nothing reads. I want drawing failures passed back to the overlay system, and the step started the same way as its sibling screens. Its on-screen behaviour should stay the same.

Today StartDSStandardAngleOverlay does the same job as the other shot set-up starters. It returns early if overlayActive is set. Otherwise it builds an OVERLAYTAG from the five handlers with a trailing 0 and hands it to OverlaySelect, always returning 1. DSStandardAngleOpenHandler begins by setting overlayLeft, overlayTop, overlayWidth and overlayHeight to 0, 0, 320 and 240. Nothing in the parts of the file I am working in reads those four statics. Probably nothing reads them anywhere, but I will search the file once more before I delete them.

The real fault is in DSStandardAngleDrawHandler. It draws the background, the title, the marker, the arrow and four labels, and it calls ShotImageSize twice to get the marker and arrow widths. It ignores every return value and always returns 1. If ShotImageSize fails, w1 and w2 stay 0. The marker position x1 and the arrow position are then computed from the wrong widths, and the overlay system still hears that the frame drew correctly.

I will make the draw handler return 0 as soon as anything fails. The background and title are checked first. The two size queries are checked before x1 is computed, so the positions are never based on zero widths. The remaining draws are joined with && and their combined result is returned. That means a failed draw skips the ones after it in the same frame, which is acceptable once the frame is reported as failed. I am moving the arrowX computation up beside x1. It depends only on x1, w2 and testOptions.initialBallHeading, not on anything drawn, so the order does not change the result. The coordinates, fonts, strings and images stay exactly as they are.

For starting the step, I will call the shared push helper that the position, touch position and start-turn screens move to at the same time. It takes overlayActive and the five handlers. I could keep a local copy here, but then this would be the one step that drifts when the shared start-up logic changes. The open handler still sets overlayActive to 1 itself and keeps its accuracy-based swing setup. I still need to confirm that the helper keeps the early return when the step is already active and returns 1 in that case, as the old code did.

I am not moving this step onto the shared position-step opening the way the two position screens are. The angle step has no slider knob or walk. It keeps its own next and back buttons, maxX and ballChangeInc. I am also adding a short header comment. It will say that the heading swings on its own, faster for a less accurate bowler and only towards the middle at the band's edge, until A stops it. That helps the reader place this step beside the position steps.

A test should check four things. First, the draw handler returns 0 when the background resource is missing, and also when either image size query fails. In that case no marker should be drawn from a zero width. Second, with everything present the handler returns 1 and draws at the same coordinates as before. Third, calling StartDSStandardAngleOverlay twice while the step is active selects only one overlay. Fourth, the swing rate still follows ShotAccuracyShare as the open handler's comment describes, from 0.16 a frame for a perfect bowler to 0.68 at worst.